Two processes working in the same work directory can trample each other today, because the platform layer gives no way to hold a lock that other processes respect. A single operation is wanted, on both POSIX and Windows, that takes an exclusive lock on a lock file, creating the file if it is missing. Callers should be able to choose between blocking until the lock is free and failing at once while someone else holds it. When the lock is given up, the file should not be left behind to clutter the directory.

The Env interface already covers files, directories, time and sleeping, but nothing there coordinates between processes. I am adding a virtual on Env that returns a FileLock object, whose destruction releases the lock. EnvWrapper has to forward the call, and the in-memory test Env has to return a plain FileLock so that it leaves no file in its listings. On POSIX I use flock on a file opened with O_CREAT and O_CLOEXEC. When wait is false, LOCK_NB applies, and EWOULDBLOCK comes back to the caller as error 0, which separates "held by someone else" from a real failure. An EINTR closes the descriptor and starts over.

The difficult part is removing the file. If the holder unlinks the file after unlocking, a newcomer can create a fresh file in that window while a waiter locks the old inode, and then both believe they hold the lock. So PosixFileLock unlinks the path while it still holds the lock and closes the descriptor only afterwards. After a successful flock, LockFile runs fstat on the descriptor and stat on the path, and compares st_dev and st_ino. If they differ, or the name is gone, the lock belongs to an orphaned file, so I close it and loop to open whatever the name now points to. I chose unlink plus inode check over keeping the file around for good, because leaving the file would clutter the directory.

Windows works differently: the file is opened with FILE_FLAG_DELETE_ON_CLOSE, and ERROR_ACCESS_DENIED on a pending delete is retried up to a limit. I pull out SameFileIndex so that SameFile and the lock check can share it. Tests should pin down that a second non-blocking attempt returns null with error 0, that a waiter gets the lock after release, and that the file is gone after destruction.